When a listing value is too wide for its field, the program fills the field with asterisks. The carry-over line of an eleven-unit vehicle gets "I,FTP,L =*". Such values should show every digit after a blank instead, so readers can see the real number.

Today carry_over_line writes the unit number I into a one-column field. For I = 10 that field overflows and prints a single asterisk, giving " I,FTP,L =*". The same overflow rule puts asterisks elsewhere too: the segment heading unit count, the curve-finished record, and a page number of 1000. In each case the reader loses the value. I want the overflow to follow one rule everywhere: a blank, then the full digits. I don't want to widen each field, because that would shift the columns of every normal line. So " I,FTP,L =1" stays exactly as it is, and only the overflow case changes, to " I,FTP,L = 10".

The floats after I keep their current widths. The test should pin down both cases. One-digit I must keep its exact spacing, and two-digit I must show a blank and then both digits. The other listing and record tests also need their expected strings updated. An engine-level test should also check that no stray asterisk field is left anywhere in a real run.